Removing a QSO from the contest log and building the results both reach into the environment themselves. Removal refreshes the windows, and results building writes the claimed score to settings and can export Cabrillo. That couples core log logic to the UI and settings layers. These operations should only update contest state, and callers should decide on the side effects.

Right now RemoveData takes an Env alongside the ContestState. It drops the matching QSO under the state lock, rewrites the bad-QSO file without that call and time, and then calls env.PostUpdateWindows before returning 1. BuildResults also takes an Env. It recounts rejected lines into badQsoCount, writes the "Claimed" setting, and calls ExportCabrilloLog when makeCabrillo is set. Because of this, the state-mutating functions can't be exercised without an environment, and the side effects fire from deep inside them.

I'm dropping the Env parameter and the base/env.h include from both files. RemoveData still removes the QSO and rewrites the bad-QSO file. BuildResults still stores claimedScore and resultText, but it no longer recounts rejected lines. Every caller probably needs updating to post the window refresh, write the setting, recount bad QSOs and export Cabrillo itself, or those behaviours are lost. Tests should check that a removal returns 1 and updates the log and the bad-QSO file with no Env present, and that BuildResults still sets claimedScore and resultText.